The three site hosts that links open (the maker's main site, the maker's help site and the product site) are defined inside the web-link header. Other parts of Starbox that need those addresses have to pull in that header. The hosts should live in a small, shared place of their own, and this header should just use them.

Right now this header declares a WebEndpoints namespace with three char16_t constants, kMakerMainSite, kMakerHelpSite and kProductSite. They sit next to LinkAddress(WebLink) and the core/program_host.h include. The comment even calls them "the one place to change where the links lead". The trouble is that anything else wanting one of those hosts must include the whole link header and its program_host dependency.

I am moving the definitions out to core/web_addresses.h. This header will include that file and keep LinkAddress as it is. The comment will point readers there, so there is still one place to edit the hosts. I am not duplicating the constants in a second header, because they would drift apart. I also have to make sure the new header keeps the WebEndpoints names and values unchanged, since LinkAddress's implementation probably refers to them. Any other includers also still need a look. A test should check that LinkAddress returns the same URLs for each WebLink as it does today.